The test sources and headers don't match the house formatting style. Pointer and reference markers are attached to the name (`unsigned char *buffer`) instead of the type. Trailing comments get two spaces before `//` instead of one. Some long one-line functions run past the column limit. The style should be made consistent everywhere so that later diffs show only real changes, not whitespace noise.

This test file drifts from the style in three places: the `Read` override and `Walk`, the `static_cast<TestMcu *>` in the supply-off test, and the trailing "nothing bound yet" comment. In those places `*` and `&` sit next to the identifier, and the trailing comment has two spaces before `//`. The same drift shows up in the PIC18 header, the universal-algorithm tests, and the St62 protection helper. There, `DataAddress` is a single line that exceeds the column limit. The cause is probably a formatter setting that was never applied across the tree. Fixing only this file would leave the mismatch in place, so I'll reformat every affected file in one pass with the project's formatter. I won't hand-edit each file.

The change must be whitespace-only. No signatures, `override` markers, casts, or logic may change. That means `TestMcu::Walk` still calls `BindWalk(8, 3)`, and the expected addresses stay {0, 1, 2, 3}. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged. A formatter check run in CI would keep the style from drifting again.